Downloading a layout and saving one from the editor each have their own copy of the logic that decides where a layout file goes in the user folder (saved, overwritten, renamed, ask first). The two can drift apart. A download should be placed exactly as a save is, using one shared rule.

Right now the layout server code has its own `placeDownloadedLayout`. It loops up to `placementAttempts` times over `QVApplicationLayoutFile`, creating, replacing or falling back to `placeUnderNumberedName`, and it returns a `PlacedDownload` with a `DownloadPlacement`. The layout maker's save code has a near-identical `Placement` and `Placed` with its own numbered-name loop. Apart from the save's `Placement` also carrying the `existing` layout, the real difference is how the numbered candidate is spelled and checked. Download uses `numberedLayoutName` and `isShareableLayoutName`; save uses "NAME(n)" and `isUsableLayoutName`.

I'm pulling the placement into a shared `placeLayoutInUserFolder`. It takes a callback that maps a number to a candidate name, or to nullopt when no candidate is usable, and it returns a `QVLayoutPlacement` whose outcome is `QVPlaced`. In this file, `fetchFinished` and `tellPlacement` then switch to those types. The header, `downloadPlacementAlert` and the save path follow the same way. The ESTALE and ENOENT retry and the file_exists check have to survive the move unchanged. Tests should pin down AskFirst when the overwrite is not yet confirmed, Renamed to "NAME(1).plist" beside a foreign file, and failure once the candidates stop being shareable.